The shell window should have keyboard shortcuts for its sheets. Ctrl+Comma should open the settings sheet and Escape should close it. On a consent sheet, Return should agree and Escape should decline. A declined talk consent should also drop the talk scene that was waiting on it. Each behaviour needs a shell-window test so that it cannot break without anyone noticing.

The shell-window tests cover unit pages, lessons and the toolbar back button, but nothing drives the sheets from the keyboard. I want two tests that use the existing fixture helpers: start, show, key, settle, shows and item. The first presses Ctrl+Comma and checks that showSettings and sheetOrMenuOpen are true and that "settings.sheet" is visible. It then presses Escape and checks that both flags are false and that item("settings.sheet") is null, so the sheet is unloaded and not just hidden. The second test sets the speech consent sheet open and presses Return. It expects consent().speech to be agreed and the sheet to be closed. For the talk sheet it sets pendingTalkScene to "cafe" first, opens the sheet and presses Escape. It expects consent().talk to be declined, the pending scene to be cleared, and the sheet to be gone.

The settings sheet probably has to load while the updates pane does not exist yet. That is why SettingsPaneModel gains an updatesPane property that returns an empty QUrl when the QML resource is missing. The QML then loads an Updates tab only when that URL is set, so the Ctrl+Comma test passes in builds without updates. The key handling itself, and whether it yields while a menu is open, still needs checking in the shell QML. These tests pin down the observable outcome rather than how it is wired.